On a console, the live block of port lines and the totals line flickers each time it is redrawn, and it is redrawn often. Every line is written as its own series of console operations, so the block can be seen being built up row by row. The block should change in place with no visible flicker. It should still grow downward as ports are added and scroll the buffer when it reaches the bottom. Leftovers from a longer line drawn earlier must still be wiped. Output that is not going to a terminal should not change.

Today `Terminal::Draw` moves the cursor back to `top_` when something has been drawn before. Then, for each line, it converts the line to wide characters, cuts it to one less than `Columns()`, and writes it with `WriteConsoleW`. It reads the cursor position again, blanks the rest of the row with `FillConsoleOutputCharacterW`, and writes a newline. That is four console round trips per line, and the rows visibly repaint one after another. After the loop it reads the cursor and works out `top_` from it and `drawn_`. It relies on the block never shrinking.

I want to compose the whole block in memory and hand it over in one `WriteConsoleOutputW` call. That call needs rows that already exist and does not scroll. So when the block has grown I first print exactly `lines.size() - drawn_` newlines. That creates the new rows the same way ordinary printing would, scrolling at the end of the buffer. I then re-read the buffer info, set `drawn_` to `lines.size()` and set `top_` from the cursor. The cursor stays below the block, which keeps later plain output landing under it. I could have kept the per-line `WriteConsoleW` path and only batched the padding, but the cursor movement and the per-row calls are what flicker.

The cell grid is `dwSize.X` columns by `drawn_` rows. It is filled with blanks in the current `wAttributes`, which also covers wiping the tail of any longer line drawn earlier. If a call ever passes fewer lines than `drawn_`, the rows below are written as blanks rather than left stale. Each line's characters go in one cell apiece. Characters that take two cells, or surrogate pairs, probably do not line up exactly, just as with the current truncation. An empty `lines` now returns early instead of doing nothing useful. The region's coordinates are `SHORT`, so a block taller than the buffer is still a limit I am not addressing here.

The caller changes alongside this. The screen class remembers the last block it drew and skips `Draw` when nothing shown has changed. It forgets that block in `Say` after `Clear()`, so the next draw is never wrongly skipped. The fake device's `!pause` now takes seconds, probably so scripted tests can hold the display steady long enough to look at.

A test should check that a growing block scrolls at the buffer's end and leaves the cursor just below it. It should check that a shorter line replacing a longer one leaves no old characters behind. It should check that a redraw after `Say` appears under the printed text. It should also check that identical consecutive frames cause no console write.